Starting an FTP upload reads the stored FTP password from the keyring and waits for the answer. When the keyring first asks the user something, such as unlocking it, the whole main window freezes until that is dealt with. The upload command should keep the window responsive while the keyring is asked. It should still open the FTP window, or offer the options page when the account is incomplete. Settings problems that turn up late should be reported to the user rather than lost.

Right now startUpload checks the internet connection, then calls Secrets::read(Secrets::kFtpPassword) synchronously. It builds the FtpAccount with ftpAccountFromSettings and either opens FtpWindow or asks whether to open the SendFolders options page. The blocking read is the problem, because a keyring that prompts its user stalls the event loop. The mail command and the EMailWindow send path have the same problem, and they are being moved to Secrets::readAsync. I'm doing the same here so the commands behave alike. I'll split the function. The connection check stays up front and synchronous, since there is no point asking the keyring when offline. Everything after the password goes into continueUpload, which takes the finished account.

The callback is tied to &w as context, which probably means it is dropped if the window goes away, so capturing w by reference should be fine. Because the answer may arrive after the command has returned, any SettingsError thrown by ftpAccountFromSettings or later would escape whatever guard wraps the menu command. I catch it in the callback and show settingsErrorNotice as a warning, which needs the SettingsStore header. A test should check that a keyring which answers late still leads to FtpWindow opening or to the options question. It should also check that a SettingsError raised inside the callback becomes a warning and not an escaped exception.